Loading a material library has three problems. When its file can't be opened, the only message is "file not found", even when the file exists but isn't something we should read, such as a link to a device. An absolute library or texture path gets appended to the model's folder. Every load also decodes all texture images, even for callers that never use them. Wanted: accurate reasons, absolute paths taken as given, and a way for callers to skip texture loading.

Right now LoadMtl opens the library with scanner.Open(path) and, on failure, pushes "file not found" regardless of the cause. LoadMaterialTexture always builds the image path with AppendPath(directory, name), so "/abs/tex.png" lands under the library's folder. Every map_Ka/Kd/Ks line decodes an image. The scanner can now report why an open failed, so I'll pass a reason string into Open. A small shared helper, UnreadableFileMessage, will turn a reason beginning "cannot open " into the old "file not found". Any other reason, such as a path not being a regular file, goes through unchanged. That keeps the plain-missing message stable for existing tests and callers, and the obj reader can reuse the helper for the model file itself.

For paths, a leading '/' means the name is used as is, both for textures here and for the library in the obj reader. An empty name is already skipped after the texture check, and the path helper checks for that first. LoadMtl gains a Textures argument, and map lines only load images when it is kLoad. The obj reader and LoadObj have to carry that argument through, and the CLI passes kLoad. Tests should pin three things: an absolute mtllib path resolving outside the model's folder, a symlink to /dev/zero giving the "is not a regular file" message for a library, and LoadObj returning null for that same path.